The limiter editor loses changes while the unit is offline. RESET and the DRC button send their commands only if the unit is connected at that moment, so an offline reset or DRC toggle never reaches it. Only read-out, list and drag edits wait for the unit to come back. The ratio read-out also disagrees with the ratio list: an infinite ratio shows as a plain number, and typing the top read-out value stores a finite ratio rather than "INF:1". Offline changes should be delivered once the unit returns, as the EQ editors do, and the read-out and list should always show the same ratio.

Right now the limiter editor does its own delivery. It keeps a QTimer, an m_dirty list of outputs, a tick() that sends B for each dirty output, sendB() and setSendInterval(). tick() returns early when the surface is not connected and leaves m_dirty alone, so drag and read-out edits survive a gap. reset() is different: it calls sendB() straight away, and sendB() returns at once when the unit is offline, so the reset is never sent. toggleEnable() submits G only inside a connected() check, so an offline DRC toggle is dropped too.

I could patch reset() to push its outputs into m_dirty and add a flag for the pending G. But the output and input EQ editors carry the same timer-and-dirty-list code, each with its own appendUnique helper. They are all moving onto a shared editor base whose constructor takes the surface, the port and the send interval, and which owns a delivery tracker. So I am rebasing LimiterEditor on it as well. Edits mark their output through m_delivery.markB() and the base's tick sends them. RESET marks every target and then calls deliver() at once. The DRC button marks the limiter enable for the current output with markLimiterEnable() and then calls deliver(). Because the header says offline changes wait for the unit, both cases are then covered by the same path. The timer, m_dirty, sendB, tick and setSendInterval go away here. In the header, dirty() goes and reloadLinks() becomes an override. Any caller of dirty() or setSendInterval() still needs a look to check it still builds against the base.

The ratio mismatch comes from ratioRaw(). It treats any non-finite value as kRatioReadoutRange.max and otherwise truncates a value clamped to ±1e6, while ratioReadoutChanged() writes the raw integer straight into s.ratio. I want the read-out to read the way the list does. Any ratio that is not below kRatioReadoutInfinite reads as kRatioReadoutInfinite, and writing the condition as a negated less-than catches NaN as well. Negative values floor to zero and then clamp up to the range minimum. On the write side, the raw value is still clamped to kRatioReadoutRange first. After that, anything at or above kRatioReadoutInfinite stores kRatioInfinite, so typing the top value gives a real infinite ratio.

For edge cases, the upper clamp in ratioRaw is now kRatioReadoutInfinite rather than the range max. That bound should sit inside the range the read-out accepts, which I should confirm where the constants are defined. NaN and infinity both read as infinite. Large finite ratios above the infinite threshold also read as infinite, which matches the list.

Tests should pin down several things. A stored kRatioInfinite reads back as kRatioReadoutInfinite, and ratioListIndex() agrees with it. A NaN ratio reads as infinite. Typing kRatioReadoutInfinite stores kRatioInfinite. A RESET made offline sends B for each target once the unit reconnects. A DRC toggle made offline sends G after reconnection. An online reset or toggle still goes out immediately, without waiting for the tick.